The history of finished games lives in a separate shared module that the game finds and loads at run time, and the user can point it elsewhere with an environment variable. That extra moving part costs more than it gives, and its failure modes ("missing", "not a library", "wrong library") are not what players actually hit. The history should be part of the game itself. It must still cost nothing at start-up: no history file created and no SQLite driver loaded until a game ends or 成績 opens. When the history cannot be used, the game should still end normally. It should say why once, naming the path at fault, and show the same reason in 成績.

Today the extras object's history() calls loadHistory(HistoryStore::defaultPath()) the first time it is needed. That loads a module, and Qt SQL with it. The module comes from AYABOSHI_HISTORY_MODULE when that is set. The tests are built around that arrangement. The start-up test proves laziness by checking that libQt6Sql is absent from /proc/self/maps. The failure test feeds three bad modules and expects a message containing "モジュール" plus the loader's reason. I want the history compiled in as an ordinary class: construct it on first use from the default path, and let it open its file there. While I do this, I also rename the extras object to ExtraWindows, since that is what it manages. The test's Rig helper and the local reference in the key-and-menu test follow the new name.

Linking Qt SQL directly changes what "lazy" can mean. The Qt SQL library will be mapped from process start, so looking for libQt6Sql in the maps file no longer shows anything. What still loads late is the SQLite driver plugin. Qt pulls that in when a database connection is first made, so the check becomes a search for "libqsqlite" in /proc/self/maps. I rename the helper to sqliteDriverLoaded so it says what it checks. The start-up test keeps asserting that no history file exists and that the driver is not loaded. The finished-game test asserts that the driver is present once the final-bonus window appears. That pair pins the "never at start-up" promise to something observable.

The failure test has to change the most. Once there is no module to withhold, failure has to come from the file system. I set XDG_DATA_HOME to a fresh folder inside the test's temporary directory. I take the folder that History::defaultPath() would live in and create its parent. Then I put an ordinary file exactly where the history's folder should be, so that folder cannot be made. This probably depends on defaultPath resolving through QStandardPaths and honouring XDG_DATA_HOME at call time, and I still need to confirm that. I compute the blocked path after setting the variable, so the test uses whatever defaultPath actually returns. I save the old value and restore it at the end, as the module test did with its own variable.

What the test should pin down is the behaviour the user sees. The game still reaches its end. The message box fires exactly once, and a further pass of 100 ms does not bring a second one. The message contains the blocked folder's path. The 成績 window's last-game text contains the same path, HTML-escaped. I drop the "モジュール" check because the wording is no longer about a module. Whether the history reports the folder itself, or something longer that includes it, the containment check holds either way.

Reading back in the finished-game test becomes simpler. It constructs History on the default path and compares its single row's record kind and value with the tag and number in kekka.txt. It still checks that the stats table shows one row. The about text keeps showing the history path, now taken from History::defaultPath(). The about test keeps checking for that path.

Elsewhere, the build has to link Qt SQL into the game and drop the module target. It also has to stop defining AYABOSHI_QT_CORE_FILE if nothing else uses it. Any documentation of AYABOSHI_HISTORY_MODULE should go too, which I still need to look for.